Every incoming answer or vote packet looks up which device sits at its radio address. Today that lookup takes the registry's mutex. This makes the packet path wait whenever a list is being replaced or retired under that lock. The lookup should no longer block the packet path. During a list re-read, an address that is listed both before and after must never briefly read as unknown.

Right now uidAt() takes m_mutex and reads m_addressMap, a QMap from radio address to uid. The packet thread calls it for every answer and vote, so it contends with replace(), retireLocked() and dropAddress(), which all hold the same mutex while they edit the map. I want the read to take no lock. A radio address is an unsigned short, so I can keep a flat array of 65536 atomic quint32 entries, zero-initialised in a new constructor that replaces the defaulted one. uidAt() then becomes a relaxed load. Each entry is a single word read on its own, so relaxed ordering is enough. A lock-free copy of the whole QMap, or swapping in a shared snapshot, would cost more per change for no gain here.

The QMap stays the source of truth. Every writer copies its result into the array while holding the mutex. The subtle case is replace(). It drops the old devices' addresses before inserting the fresh ones. If I copied each entry as I dropped it, an address present in both lists would briefly read 0. So I collect the touched addresses and copy them only after the map is complete. retireLocked() and dropAddress() copy each address right after dropping it. A test should re-read a list that keeps a device at the same address while another thread polls uidAt(), and it should never see 0. It should also check that retired and dropped addresses read 0.